The core document writer still carries state that belongs to the optional features. The catalog code knows about catalogs copied from another document and about pages of an input file being updated. The document struct holds the copied catalog text, input page counts and update-mode values. I want the core writer to know nothing about copying or updating. Each feature should own its data and take part in writing the catalog only when it is active. Output must stay byte-for-byte the same, so the core can change without breaking those features.

Today `pdfw_write_catalog` checks `doc->catalog_text`. When it is set, it calls a local `write_copied_catalog`. That function moves the text out and parses the leading object number. It throws `PDFW_ERR_INTERNAL` if there is no "<<" or if the number has zero or more than 9 digits. It then maps the number back through `object_base` into a `catalog_id` within 1..`obj_count`, records the offset, and writes the text with " /Pages N 0 R " spliced in after the first "<<". Separately, `write_open_action` clamps `open_page` against `input_page_count + page_count`, although that sum only means anything for an update.

I'll move the copied-catalog writer, logic unchanged, into the copy feature. There it reads its text from the copy state and returns false when there is no copy state or no text. The catalog writer then asks the layer hook (`copy_write_catalog`, default false) and returns early if the layer handled it; otherwise it writes its own catalog as before. I prefer this to keeping a `catalog_text` field on `PdfwDoc`, because that field is exactly the coupling I want gone. In the new-file path the open-action bound becomes `page_count` alone. The update path has its own `open_action_entry`, which already adds the appended file's page count.

Other files need to follow. The copy functions must store into the copy state and share one new-file check. The append code must read root, info, page count and target from its own state. The `PdfwUpdateMode` enum and the input capacity constants go away, and every remaining user of them still needs a look. Tests should check three things. First, a copied catalog still comes out with /Pages inserted at the same object number and offset. Second, a malformed catalog text still raises the internal error. Third, `open_page` beyond the page count clamps to the last page of a new file.